The gearing model carries the report's presentation: each gear holds its listing label, its padded header cell (some ending in a blank and newline) and column widths. The web page's chart gets gear names by trimming those header cells and repeats the table's rpm range on its own. Presentation should belong with the report in the dialogue side, the model should only say which gear is which, and the chart should take names, engine speeds and cell texts from the report so they always match the table.

Today `layout_gear` mixes a gear constant with `listing_label`, `header_cell`, `header_width` and `row_width`. The header cell of the last gear even carries the line end, which is why `show_on_chart` strips it with `find_last_not_of(" \n")`. The chart also walks `table_first_rpm` to `table_last_rpm` by `table_rpm_step` itself, so it depends on the table's internals rather than its output. I am moving the speed report next to the dialogue and giving the model a `gear_name` enum. The words themselves go into the texts namespace, and the report exposes what the table shows: its engine speeds as a span, one speed cell's text, and a gear's name. I prefer that to keeping trimmed strings in the model, because then the chart cannot drift from the table.

This test file follows the header's new include path and adds a test that ties the exposed views to the written report. The engine speeds must be 23 values from 1000 to 12000. Each must match the start of its row: the first six characters, with two leading blanks below 10000 and one from 10000 up. For every speed and gear, the cell text must equal the word the table writes.

I run that over layout 'i' with tyre '5' and two drives. {14, 65} is ordinary. {1000, 1} is extreme and probably pushes cells into exponent form like "1.31e+04". Names must read Prima, Seconda, Terza, Quarta, Quarta corta for 'i'. In 'c' the short fourth takes the fourth's place, so its fourth gear must still be called "Quarta".